When the pronunciation falls back to the offline voice, there is no clip address, so the save button refuses with "please generate the audio first" even though a clip is playing. Saving should also work for the offline voice's clip, written as an MP3 file.

Today bc_Click checks only m_voice->URL(). If it is empty, it tells the user to generate audio first. Otherwise it hands the address to DownloadToFile with SaveOptions(m_environment.requestTimeout). When the offline voice spoke the clip, nothing can be fetched, because the player holds the sound itself. So the guard must also accept a clip that the voice widget holds as MP3 through offlineMp3(). I read it once, before the guard, because the file dialog in between could let the clip change.

If the offline MP3 is there, I save it with SaveClipToFile and name it "the offline voice's clip" for the warnings. That way it passes the same MPEG check and replace check as a download, not a raw write that skips them. Otherwise it downloads as before. Both routes give the same success and failure messages. I prefer the offline clip even when a URL is set, since offlineMp3 gives a value only when the offline voice spoke the clip in hand. Tests should cover three cases: saving with no URL but offline bytes, the refusal when neither is present, and the URL path still downloading.